Two problems need fixing. Quitting the game rewrites the player profile even when nothing has changed. It creates a profile in a fresh folder, and it replaces one that another copy of the game saved in the meantime. The profile should be written only when a campaign map is won.

Separately, loading a savegame refuses a HUD whose panel opening is a little outside 0..1, or whose slide direction is outside -1..1, even though the panel can still be drawn. Such savegames should load. Ones with an opening too large to draw, or with research points that are not a number, should still be refused.

Today `TMyApp::ShutDown` calls `SaveCampaignProgressToProfile(0)`. The 0 forces the write even when `KeepCampaignMapsWon` added nothing, and so it clobbers or creates the stored profile. I'll drop the `onlyWhenChanged` parameter entirely. The only remaining callers are the win in `OpenGameWonWindow` and the test helper's Win, and both passed 1. The function will return early when `game` is missing or no maps were added, and shutdown will just save the settings. The other call sites and the declaration need updating, and the test helper's Quit should run the real `ShutDown`. Tests should pin three cases: no profile file appears in a fresh folder, a profile another game wrote keeps its bytes, and the settings are still written. The existing test that the save never lowers level or score moves to the win path.

For the HUD, `GetSavedFrontEndProblem` demands `sliderOpenPercentage` in 0..1 and `sliderDirection` in -1..1. The direction only moves the opening, and the opening stops at open or closed, so I stop checking the direction. The opening matters because the doors are drawn at whole pixels 19 times it away. So I bound it at ±1e8, which probably keeps that product inside the whole-number range the drawing uses. NaN and ±1e30 must be refused, and so must an infinite or NaN `rpCount`. Values such as 1.5, -0.25, direction 7, or direction -2147483647 must load.